The player who is logged in lives in one process-wide global that any code can reach, reset or swap. This couples windows and tests through hidden shared state. Each window should hold its own player instead. The player-file tests must stop relying on that global.

Today the player-file tests include currentPlayerStaysTheSameObject. It takes the address of CurrentPlayer() and sets a Filename and a saved game. It checks CurrentPlayerLoggedIn(), calls ResetCurrentPlayer(), then asserts that the address is unchanged, that nobody is logged in and that SavedGames is empty. That test exists only to pin the behaviour of the shared singleton. The rest of the suite (saving, failed saves, collection keys) works on ClassPlayerInfo values and does not need the global.

I am moving ownership of the player into the windows. The solitaire table gets its own Player(). The new-player form's callback receives the created ClassPlayerInfo instead of just a name. Other tests stop seeding and resetting the global. Once CurrentPlayer and its helpers go, this test has nothing left to check, so I delete it and its slot declaration rather than rewriting it against a window. Identity and reset semantics no longer apply to a per-window member. Any remaining callers of the global across the project still need a look so that nothing else depends on it.